The ranking window does not look or behave like it does on the home platform. Its name and score boxes take whatever the desktop style draws: rounded corners, themed colours, and in dark themes no longer a white field with black text. The rank and unit labels cover the boxes' edges where they touch. The name boxes refuse typing, although on the home platform they are ordinary text boxes. The close button depends on a style sheet. Also, every time the window opens it builds a fresh window icon, so Qt's pixmap cache keeps growing. The window should match the home look and stop growing the cache.

Today `Box` builds every ranking cell as a `QLineEdit` in the desktop's own style and sets it read-only without exception. The comment says nothing typed into it is read back. So the look depends on the platform theme: on a dark theme the field and the text take the palette's colours rather than white and black, and the corners follow the theme. The close button is a plain `QPushButton` with a style sheet that fakes an outset border turning inset while pressed, plus a dotted outline on focus. The constructor also builds its window icon from `QtPixmap(pictures::Icon())` on every opening. Each new `QIcon` caches its pixmaps under a new key, so repeated openings fill the pixmap cache.

For the boxes and the button I want one proxy style that draws the classic shapes over any base style: square text boxes with a sunken two-pixel edge, and buttons with a raised edge around a face in the palette's Button colour that sinks while pressed. Each box gets that style and a palette with a white Base and black Text. The close button gets the same style and a palette whose Button colour is `design::kForm2CloseBackColor`, with black ButtonText. I'm dropping the style sheet rather than extending it. A style sheet on a `QLineEdit` would have to recreate the sunken edge by hand, and mixing sheets with palettes is fragile. A single shared style instance keeps the box and the button consistent, and it can be reused wherever the classic look is wanted. For the button I switch to the project's own push button class with an argument of 4. In the first window the same class takes 6 so that the dotted focus mark sits inside the picture's blue frame, so 4 is probably that focus-mark inset for this smaller plain button. The old code called `setAutoDefault(false)`. I still need to check that the new class handles that itself, or set it again, so that Enter in a box does not press Close.

On typing: the name boxes should take typing like any text box, and the score boxes should stay read-only so the list cannot be made to look changed. `Box` gets a `takesTyping` flag that sets `setReadOnly(!takesTyping)`. Nothing typed is read back, and it is discarded when the window is unloaded, so nothing else has to change for this.

On stacking: within each row the rank label is created before the name box, and the unit label after the score box. The next row's rank label is created after the previous row's boxes. Creation order therefore leaves some labels on top of box edges. On the home platform the boxes are separate windows and sit above every label. So after the loop I raise all twenty boxes, rather than reordering creation, which would also change the child order in other ways.

For the icon, the constructor takes a `const QIcon&`, and the host passes `window_->windowIcon()`. One icon is then shared across openings and its pixmaps are made and cached once. The header gains `<QIcon>` and an explicit constructor. The tab order from the score boxes to `command1_` stays as it is. `command1_` still refers to the close button, so the host's `clicked` connection keeps working.

A test should check the following. Name boxes are editable and score boxes are read-only. Every box sits above its neighbouring labels in the stacking order. Box palettes give white Base and black Text, and the close button's Button colour equals `kForm2CloseBackColor`. Two openings of the window give icons with the same `cacheKey` as the main window's icon. Pressing Enter in a name box does not trigger Close.